Once a package's installation record has ended (its completion recorded and confirmed), a later report from its agent can still change it. This happens when the agent installs again for a ready-update that was sent a second time while the first was still outstanding, or when it simply repeats a status. Such a late report can overwrite the package's alert code, error state and message, mark an update pending again, or send a new status to the server. That contradicts what the server already recorded. An ended record should stay exactly as it ended. Late reports should only be logged.

In process_status_update, a report from the update agent passes the version check and then goes straight into applying its status: incremental failures, the status nodes under the package's State root, and the alert sent to the server. Nothing checks whether the record is already finished. The /Ended node is set when the record closes, but nothing reads it at this point. So a duplicate INSTALL_IN_PROGRESS or INSTALL_COMPLETED, or a stray INSTALL_FAILED or ROLLBACK, is handled as a fresh transition of a package that is already done.

The fix I want is an early return right after the version check. If the package's /Ended node reads true, I log "Update has ended, ignoring update status" with the numeric status and return 0. I also considered filtering per status, for example refusing only backward transitions. That is fragile, because any status after the end is stale by definition, whether the agent repeats itself or a ready-update went out twice. Returning 0 rather than 1 matters: the report is well formed, not an error, and the caller should not treat it as rejected. The check must come before update_incremental_failures, or even that counter would shift. I still need to confirm that every path that ends a record actually sets /Ended, and that nothing legitimately reopens a record through this function.

The test drives package A to completion (alert 251, /Ended true) and records the alert code, the error state and message, and the server alert count. It then replays a range of late reports: in-progress, completed with update-in-progress, ready, failed with a message, rollback, and download postponed. For each one it checks the log line, that none of the recorded values change, that PendingUpdate is not true, that UpdatePrepared stays true, and that no new alert is sent.